The legacy converter only accepts a per-antenna phase table for calibration. Users who have a gains table with complex gains cannot use it with the legacy path. The converter should also accept a gains table and calibrate using the phases of those gains.

The header comment says the legacy converter's ConverterModes gives the driver a per-antenna phase table for calibration, not complex gains. That is the only calibration input it accepts. A gains table is a richer input. The legacy path applies only phases, so it can use such a table by reducing each complex gain to its phase and feeding that into the same per-antenna phase correction. I prefer this to adding a separate complex-gain application to the legacy path. That would make it behave like the newer converter and would blur the difference the comment documents.

Other things need care too. The table-loading code, probably elsewhere in the project, must choose between the two table kinds. It must also handle a gain of zero magnitude, whose phase is ill-defined. Amplitude is dropped on purpose, and the comment should say so. A test should check that a gains table with known complex values yields the same corrected data as the matching phase table. The clock, phase centre and plot behaviour should stay unchanged.